The log-file tests assume that the name the program gives a log matches the date the test reads from the clock. A run that crosses midnight can therefore fail for no real reason. The read-only-folder test also fails outright wherever folder permission bits do not actually stop writes. The button test can leave an empty logs folder beside the program. The tests should work the same on any day and in any environment. Naming should be checked against one fixed day from the worked example. Where a folder cannot be made read-only, that test should be skipped cleanly.

Right now `WriteLogFile` takes only the history, an owner and the program folder. Inside, `FreeLogPath` asks `TodaysNamePart`, which calls `DateStamp()` with no argument and so reads the clock. The test builds its expected names separately with `QDate::currentDate()` formatted as "MM-dd-yy". The two clock reads happen at different moments. A write just before midnight and an assertion just after it disagree, and the counted-up names in `PressesOfOneDayCountUpAndAFreedNameIsTakenAgain` could even be split across two days.

I want the day passed in rather than read inside. `WriteLogFile` gets a `const QDateTime& now`, which goes to `FreeLogPath` and then to a renamed `DayNamePart(now)` that calls `DateStamp(now)`. I could have faked the clock somewhere global. An explicit parameter is simpler, and it keeps the formatting path ("[05/17/02]" to "05-17-02") being the one under test. The dialog's button handler, and any other caller, now has to pass the current time itself. I still need to check every caller of `WriteLogFile` and `DateStamp` so that each one compiles and still means "now".

In the test I fix `kExampleDay` to 17 May 2002 at 15:45:20, which is the day of the worked example. The expected name becomes a plain literal, "05-17-02" plus an optional "-n" and ".txt", so the test no longer reads the date from `QDate::currentDate()`. Writing the name out as a literal is deliberate. The expectation then no longer reuses a date format that could drift the same way as the code. The tests should pin down the base name, the "-1" and "-2" suffixes for repeated presses on one day, and the reuse of a freed base name. The path the error message names in `AFileThatCannotBeCreatedIsNamedWithTheCauseAndNothingOpens` should also use the fixed day.

The read-only test clears the write bits on the program folder. It then writes inside a `WithoutPermissionOverride` scope, which probably drops the capability that lets a privileged process ignore permissions. On some filesystems or setups the bits still do not stop a create. Then the log lands in the program folder and the assertions fail for reasons that have nothing to do with the code. So inside that scope I first probe with `open(..., O_CREAT | O_EXCL | O_WRONLY, 0600)`. If the probe file gets created, I close and unlink it straight away and do not write at all. That way nothing is left in `logs` either way. The test calls `Write()` only when the create fails. Permissions are restored before the `GTEST_SKIP`, so teardown can still clean up the temporary folder. The probe and the later write both sit in the same scope, so they see the same privileges.

`TheButtonWritesBesideTheProgram` goes through the real dialog and writes next to the real module folder. It already deletes the file it wrote, but if the `logs` folder did not exist before, the test created it and leaves it behind. I record whether it existed before the click and remove it afterwards only if it did not. `fs::remove` only deletes an empty directory, so anything else that appeared there stays put.

This button test does not pass a time, because the dialog supplies it. Its check still finds the new file by diffing folder listings and looking for "] Button press", which does not depend on the date. That part stays as it is.